Restoring a saved state can still leave a parameter with a NaN or infinite value. The sanitising step only checks children tagged "PARAM", but the parameter tree reads a child with a matching "id" whatever its tag. Every such value should come out finite, so a crafted or corrupted state cannot push non-finite numbers into the processor.

Today replaceNonFiniteParameterValues walks the state's children and zeroes "value" only when the child has type "PARAM". The parameter tree does not filter by tag, though. It picks up any child whose "id" names a parameter. So a child tagged "param", or something foreign like "Foreign", can carry "nan" or "-nan" past the check. I will key the test on having an "id" property instead of on the type. I won't try to list the allowed tags, because matching the tree's own lookup rule is the only way to stay complete. Zeroing stays as before, so the tree still treats the value as a number that does not parse. Non-parameter children with an id but no "value" are left alone.

The header comment needs the same wording change. The test should cover three things. First, a renamed tag with "-nan" falls back to the default, 20 for filterCutoff. Second, an extra later child for gainA with "nan" ends at 0, since the last one wins. Third, every parameter is finite afterward.